The load simulator's fault windows (silence=… and vanish=…) happen only once. A window is written as DURATION@START, it covers a single stretch of time, and after that the load behaves normally for the rest of the run. For long soak tests I need a dropout that comes back on a regular schedule. I want to write something like silence=10s@60s/300s and get silence from 60 s to 70 s, 360 s to 370 s, and so on. A period that is not longer than the window, or that does not parse, should be rejected with a clear message.

Right now ParseWindow splits the text at '@'. It parses the duration from the part before it and the start from the whole part after it, then builds a FaultWindow with start and duration. Covers is a plain range check from start to start + duration. To support repeats I look for a '/' after the '@'. If one is there, the start is only the text between the two, and the period is parsed from the rest with the same ParseSeconds. With no slash the period is 0, which means the window happens once, so existing specs behave as before. The period has to be strictly greater than the duration. I test that as !(period > duration) so that NaN is refused too. A period equal to the duration would leave no gap, and a shorter one would make windows overlap, so neither counts as a schedule. Any parse failure or a bad period leads to the same error, and I extend its text to name the /PERIOD form, its rule, and an example.

Beyond covered or not, the simulated port wants to know which repeat it is in. That way it can count each silence window once, not once per held-back reply. So I add Occurrence, which returns the window number or -1, and make Covers call it. It uses floor((t − start)/period) and checks whether the remainder is below the duration. Times before start, a zero duration, and the period-0 single-window case all need handling. Tests should check points at both edges of several repeats, high window indexes, the millisecond and exponent forms, and rejection of an empty, equal, shorter, negative, NaN or non-numeric period, and of a slash placed before the '@'.